When a pilot presses Alt together with a letter that no access key claims, and a text field has focus, the letter is typed into the field on Linux and macOS. On Windows such a key produces no character. A stray Alt+letter should leave text fields unchanged on every platform. That keeps the application behaving the same wherever it runs and stops settings fields from being changed without anyone noticing.

Today install_dutch only sets the default locale to Dutch (Netherlands) and loads Qt's qtbase translations. Nothing touches key handling. An Alt+letter that matches no shortcut falls through to the focused QLineEdit, which inserts the event's text. I want an application-wide event filter that swallows KeyPress events in a QLineEdit when Alt is held, Ctrl is not, and the event carries text. Leaving Ctrl+Alt through matters, because AltGr often arrives as Ctrl+Alt and carries real characters on some layouts. Events with empty text, such as bare Alt or Alt+arrow, also pass through. Filtering at the application level, not per field, covers every line edit in every window. Access keys should still work, because a shortcut that fires is probably handled as a ShortcutOverride before the KeyPress arrives. I still need to confirm that with a test.

The function now does more than Dutch localisation, so I rename it prepare_application and update the header comment. Its callers need updating too: the application's main function, the test runner, and run_window. One test should type into Text1, then send Alt+A, Alt+Q and Alt+Z, and expect the saved path to stay "taak.ste".